Button and timer callbacks across the app each repeat the same hand-written weak-pointer lambda. That is a capture, a lock (often with a dynamic or static pointer cast), then a call to a member function. The boilerplate is noisy and easy to get subtly wrong. We want these callbacks written as one short, uniform expression that still does nothing once the owner is gone.

In selectHistoryTapped, the Send button's action captures weak_from_this() as a weak_ptr<ViewController>. It then dynamic_pointer_casts the locked pointer back to HistoryViewController and calls sendTapped only if that succeeds. Other files carry the same shape with small variations. Some use static_pointer_cast, some lock directly, and one callback takes a BarButtonItem& argument that it ignores. Each copy repeats the lock and the null check, so the real intent is hard to see.

I'm writing a small shared helper in platform/ui/BindWeak.h. It takes `this` and a member-function pointer and returns a callable that locks weakly and calls the member only while the object is alive. A helper is better than patching each lambda again, because the cast and liveness logic then sit in one place. The helper has to work with both weak_from_this and shared_from_this bases. It also has to accept an ignored argument, as the overlay's switchCamera button needs. That one probably needs a look at the call signature. Tests should pin down two things: the member is called while the owner lives, and it is a no-op after the owner is destroyed.